When the disk has no room for a write, space is taken from trash entries, and the test for this checks too little. It only checks the oldest entry and the newest of four rounds. It should confirm that entries go strictly oldest first. For the non-edit write, it should also confirm that the revision the write replaced is kept. Without this, eviction order and that revision can break without the test failing.

NoRoomTest currently reads four rounds from the trash with RoundsKept and asserts two things: round 0 is gone and round 3 is kept. Anything in between can be evicted in any order without failing the test. For a non-edit write, the write itself probably moves the previous revision (round 4) into the trash. That entry is the one most worth keeping, and nothing checks it. I'll read five rounds. I'll keep the check that round 0 went. I'll add a monotonic check over rounds 1 to 3: a round may only be missing if every older round is also gone. In other words, each round is either kept or its predecessor is gone.

The newest-entry expectation splits by parameter. For Write::Edit, round 3 is still the newest and must stay. For the other write, round 4, the replaced revision, must stay. I only widen kept[] to five entries. That assumes RoundsKept tolerates a round index that may not exist in the Edit case, which still needs a look. The other assertions stay as they are: written, an empty log, the other edit's file, and the filler size.